The book tests hold the token pass to the document reader. They read each text twice, once with the usual window and once with an 8-byte window, and check that both read it the same way or both decline. The token pass is about to read long lists on several threads for large texts. That path cuts a list into batches and reads each batch with a reader of its own. The tests never drive it, because test texts are far below the size at which it turns on. Damaged and truncated texts need to be checked through that path too, so that reading side by side never trusts or reads a text differently. The test run should still finish in reasonable time.

Today `agrees` calls `BookJson::Readers::tokens` twice, once with the default window and once with a window of 8. It returns false when neither reads the book. Otherwise it asks the document reader, checks that each read writes exactly what the document reader wrote, and checks that the two reads agree on whether they trusted the text. `DamagedTextsAreReadAlikeOrDeclined` runs this over every prefix, every one-byte deletion and every one-byte replacement of two books.

`tokens` is gaining a `std::optional<Json::LongLists>` argument. By default it takes whatever `readBook` would use, and that is shared only at `smallestSharedText` (8 MiB) and above with more than one worker. A test that keeps the default never reaches `readItemsInBatches`, and its behaviour could also shift with the machine's thread count. So I pass `Json::LongLists{}` explicitly to the two existing reads to keep them single-threaded and deterministic. I add a third read with `Json::LongLists{true, 1}`, where every item is a batch of its own. That is the harshest split: every comma becomes a seam between batches, so any damage near an item boundary lands where the batching logic has to notice it. I pair the batched read with the 8-byte window so that window edges and batch edges both get exercised.

To handle a variable number of reads I keep them in a vector and check three things. None reading means decline. Each read that succeeds must match the document reader exactly. Every read's `has_value` must equal the first read's. Requiring the batched read to decline exactly when the plain read declines is stronger than requiring only that it never disagrees in output. If batching declined more often, I would want to see it, since `readBook` would then fall back to the slower path. The return value stays the single-threaded result, so the `trusted` count keeps its meaning.

Cost is the main concern. Each batched read constructs `Workers` and hands work to other threads. The replacement loop runs about two dozen variants at every byte of two books, so doing this everywhere would slow the test a great deal. I add a `bool inBatches` parameter, defaulting to true so other callers keep full coverage. In the damage test I enable it on a rotating quarter of positions: prefixes when `at % 4 == 0`, deletions at 1, and replacements at 2. Every kind of damage is still sampled across the whole text, and the comment says why only every fourth place is read in batches. I also include `<algorithm>` for `std::none_of`. Reflowing the `replacements` table and the `EXPECT_TRUE` message is only formatting.

The test should pin down that the batched pass never trusts a text the document reader refuses. It should also pin down that when the pass does trust a text, the batched read writes the same bytes. Finally, batching must change the trust decision only together with the single-threaded reads, especially for cuts that end inside or between list items.